Top-level windows have no menu bar. A menu handle passed when a non-child window is created is not kept: it is neither shown nor freed when the window goes away. The wanted outcome is that such a window keeps its menu bar, and that GetMenu and SetMenu work on it. Child windows should refuse a menu. The menu should be destroyed together with its window so it does not leak.

Right now, Create reads the menu argument only for child windows, where it becomes window->id, and drops it for top-level windows. Release clears the window's table entry, owner links and capture under TreeLock, then releases the class and purges the queue. It never touches a menu. I'll give a top-level window a menu field and set it in Create only when the window is not a child and IsMenu accepts the handle, so a junk value is not stored. Child windows keep the id meaning. In Release I take the menu out of the window under the lock and clear the field, then call DestroyMenu after the lock is dropped, so the menu code never runs while the tree lock is held.

Other pieces go with this. GetMenu, SetMenu and DrawMenuBar live in the menu header. SetMenu fails on a child with ERROR_CHILD_WINDOW_MENU and does not destroy the old menu. LayoutFrame gets a menu flag and a menuBar rect of SM_CYMENU height above the client area, and the non-client painting draws the items. The test should check that the client area shrinks by SM_CYMENU, that AdjustWindowRectEx with a menu matches the window rect, that the bar returns HTMENU and paints in COLOR_MENU with greyed items embossed, that SetMenu on a child fails, and that IsMenu is false once the window is destroyed.